The two crash-safety tests that interrupt the write path at every step end up with a step counter one higher than the number of steps. The comment says five steps each for backup, pending write and dictionary plus two for recording, which is 17, yet both tests expect 18. The final count should equal the real number of steps so the expectation matches the documented breakdown.

Both tests drive the write path with `for (bool finished = false; !finished; ++step)`. The inner loop over `masterChanges()` sets `stepToStop = step`, runs the write, and probably sets `finished` once the write completes without reaching the stop point. The loop's increment runs before the condition is checked again, so on the last pass `step` is bumped once more after `finished` turns true. That is why the assertions say 18 while the comment's sum is 17. The counter counts one step too many, and the test hard-codes that extra step.

I will drop the condition from the `for` header and break at the end of the outer body when `finished` is set. That way the increment never runs after the last pass, and `step` holds the number of steps. I keep the structure otherwise: every master change is still tried on the final pass, and `checkAfterInterruption` still runs for it. Both the kill test and the failure test have the same loop, so both get the same fix, and both expectations become 17, matching the comment.